The sign-in benchmark always runs with the window at its first size, so it never shows how the library grid behaves for a user who enlarged the window, for example to full HD. With a larger window the first screen holds more cards, which affects the artwork-timing and request-count goals. I want a way to set the window's width and height from the environment before the sign-in, applied to every run.

Today runProgram starts the app through AppStartup::start, takes the first root object as the QQuickWindow, and goes straight to LibrarySeed::fillLoginForm. The window keeps whatever size the QML gives it. The header comment on the grid's first screen says that at the window's first size the hero and the recent episodes fill the window, so the grid's first screen depends on the height. A bigger window changes how many cards count toward the 3-second artwork goal, and that is the case I want to measure. The benchmark already takes its settings from ZERLITH_BENCH_* variables, such as the screenshot name, so I add ZERLITH_BENCH_WINDOW next to those constants, in the form WIDTHxHEIGHT.

I resize right after getting the window and before filling the login form, so the sign-in and the first layout happen at the new size. Parsing is kept small. I split on 'x' and act only when there are exactly two parts, so an unset value, or one without exactly one 'x', leaves the default size. Parts that are not numbers make toInt return 0, which would give a zero-sized resize; I accept that for a bench-only setting. The header comment needs a line on the variable and an example. A quick check is to run with 1920x1080 and confirm that the saved screenshot has that size.